When a program is killed while it is first creating its settings store, it can leave a half-made temporary file and a journal next to the store. Nothing ever removes them, so they pile up in the folder. The next open should clean up whatever a dead creation left behind. It must not touch the temporary file of another copy of the program that is creating the store at that same moment.

Right now `Key::Open` runs `LocateStore` and then goes straight to `FindOrCreateStore`. If a creation is cut short by a kill or a full disk, its temporary file and that file's `-journal` stay in the folder for good. I plan to call a cleanup step, `RemoveLeftovers(file)`, after the store is located and before it is found or created. That way a fresh creation never starts among stale debris. Removing every temporary file by name would break a second copy that is mid-creation. Guessing staleness from file age or a saved pid is unreliable. A lock is a better sign: the creator holds an exclusive `flock` on its temporary file, the kernel drops that lock when the process dies, and cleanup tries a non-blocking exclusive lock and skips any file it cannot get. The journal of a held temporary file probably has to be skipped too. I still need to check that the creation path really takes that lock for its whole lifetime.

The test should pin this down by killing creation at every stage. A child raises `RLIMIT_FSIZE` in steps of 2048 until `GameSettings().Load()` succeeds. After each attempt the parent opens the store and expects the folder to hold only the store and a file that the test itself keeps locked. Across all the runs, both a journal and a temporary file must have shown up as leftovers, which proves the kills actually left something behind. Once the lock is released, the next open must remove that file as well.